When the host of a peer session dies, messages a player sent just before the failure can be lost. The old host may never have passed them on to the other players. After the host changes, every player should still get each message, and no message should be delivered twice.

Right now, when a member gets a Data frame from the host, it delivers it to the player whenever the sender is not itself and not zero. There is no check on whether the message was seen before. To recover from a dead host, senders are going to send their latest messages again to the new host. The new host passes them on. Without a per-sender count, members would deliver those messages a second time. So the Data case has to go through a first_time(from, seq) check before deliver.

The harder part is where each count starts. A newcomer joining through a roster has no history. It should start from the count the host sends in the roster entry (last_seq). If it started at zero, it would accept old messages sent again. A member resyncing after a host change must keep its own count, though. Otherwise it would skip messages it has not yet received. So I only seed the count when we are not resyncing and no count exists yet.

A test should kill the host right after a send and check that each member gets the message exactly once. It should also check that a late joiner gets no earlier messages.